The PDF test corpus is located differently across the test suite: some tests build the path from ZV_SHARED_DIR, and one builds it from ZV_SOURCE_DIR plus "/../shared". A couple of corpus sweeps also skip silently when the folder is missing. The corpus location should have one definition in every test, and a missing corpus should fail loudly.

Each test builds its own corpus path today. Most append "/corpus/pdf/" to ZV_SHARED_DIR, including the pixmoor exports test, which checks fax-decode-parms.pdf. The paper-size test instead walks up from ZV_SOURCE_DIR with "/../shared/corpus/pdf". Because the path is spelled several ways, moving the corpus means editing every test, and one copy can drift without anyone noticing. I plan to have every test use a single ZV_CORPUS_DIR define and only append "/" and the file name. The build system probably still has to define ZV_CORPUS_DIR for every test target, and that needs checking.

The two directory sweeps, Corpus.EveryFileFiledOrRefusedCleanly and PaperSize.DamagedFilesGiveAnAnswer, currently call GTEST_SKIP when the folder is absent. A wrong path therefore looks like a pass. I'll make both of them ASSERT and print the path they tried. Trailing slashes need care: the sweeps want the bare directory, while the per-file lookups add "/" themselves. The existing expectations, such as pageCount 10 and the format being PDF, should stay unchanged. The tests should then show that the corpus is actually found.